The report, excess-word and verdict helpers used when marking a test all read and write one shared mutable marking-state object. That makes each step's inputs and outputs hard to see, couples them to session bookkeeping such as counters reset between tests, and makes them awkward to test alone. Each helper should take only the data it needs: the report text, the errors, the final error count and the compared memo. Any result should be returned to the caller rather than written back into shared state.

Right now appendReportBlock takes the whole MarkingState just to read reportText. markExcessWords pushes its Excess highlight into state.highlights, and reliabilityVerdict walks state.errorCount slots of state.errorWords and asks state.memoContains(memoText, word). The session around these helpers is being reworked. Comparison now returns a value holding the errors, the excess words and the layout. The memo lives in its own object that answers contains() itself. Highlights go onto the outcome. So these three helpers are the last ones still tied to MarkingState.

I'll make appendReportBlock take the report text directly. markExcessWords will return an optional HighlightOperation: nullopt when inStr finds no "Excess words: " at or after testLength, otherwise the selection it just coloured. Returning a value fits better than passing in a highlight list, because the caller decides where the selection goes. reliabilityVerdict will take the WordErrors, the final error count and the ComparedMemo.

The important edge case is the count. The verdict must walk the final count after deductions, not errors.count. With deductions that count can be higher or lower than the number of entries, so I must check that errors.words tolerates indexes past count. The header comment should say so. The threshold stays "more than 5", which is six or more. writeOutput has to change as well: it should use the outcome's reportText and append the optional highlight to outcome.highlights.

Tests should cover several cases. markExcessWords should return nullopt when the learner typed "Excess words: " before testLength and the report lists none. It should return the correct start and length otherwise, including when no carriage return follows. The verdict should flip between five and six suspect words, and it should skip blank words.